When a listing cannot be opened, or turns out to be a directory, the program prints "Unable to open" and moves on. Nothing records how many listings were skipped, so the caller cannot report or act on the count. I want that number to be available after scanning.

Right now scanFile checks whether the stream failed to open or whether stat says the name is a directory. In either case it calls say with "Unable to open" plus the name and returns before NdirProgramScan runs. No other state changes, so the skip is lost once the message is written. The only other bookkeeping is the writeFailed and failed flags. NdirProgramFail sets failed, which the header says makes the program end with status 1.

I could call NdirProgramFail at that point. But that would tie an unopened listing to the exit status. A caller can probably still do that itself, and a count tells it more than a flag does. So I am adding a file-scope counter, unopened, which is incremented on that early-return path. A new function, NdirProgramUnopened, returns it and is declared in the header beside NdirProgramFail.

Both failure causes, a failed open and a directory, go through the same branch, so each must add exactly one. Whoever reads the count, probably main, still needs checking. A test should pass a missing file, a directory and a readable listing, and expect a count of two.